Packet layouts and return modes are passed around as bare ints. That means a return-mode value can be handed to a layout parameter, or any stray number accepted, and the compiler won't object. Make them distinct strongly-typed values across the decoder, writer, simulator, tools and tests, without changing behaviour.

Today the header defines kLayoutProtocol16/17 as int constants 0 and 1, and kReturnStrongest through kReturnDualSecond as ints 0 to 3. Functions like CaptureFrames::setLayout, DataPacketWriter's constructor and rawDistanceUnitMm take plain ints. They clamp anything that isn't Protocol17 to Protocol16. I'm turning both sets into scoped enums. Layout keeps its declaration order so it still follows the operator's protocol list. ReturnMode keeps explicit 0..3 because the return-mode list indexes by those numbers. An unselected list gives -1, so the decoder still has to accept an out-of-range ReturnMode and ignore data packets. I'm not making ReturnMode an exhaustive switch target for that reason.

In this live-run driver the only work is that SimulatorOptions.layout now takes Layout::Protocol16/17. The rpm and dualReturn settings stay as they are. Callers that print a layout number, such as the revolutions fixture names, need an explicit static_cast<int>. The existing wire-loss tests should still pass, with their arrangements and return modes now written in the new enums.